The SQL parameter parser replaces every `:NAME` outside literals and comments with `?`. That also hits PSQL bodies: an `EXECUTE BLOCK` or `CREATE PROCEDURE` uses `:X` for its own local variables, and those get turned into parameters, which breaks the statement. Inside a block body, names should stay as written. Only the block header's parameters, and ordinary statement parameters, should become `?`.

Today `ParseParams` walks the text, skips quoted literals, quoted identifiers, comments and `::` casts, and turns every other `:NAME` into `?`, recording the name. It has no notion of a PSQL body. So in `execute block (P INTEGER = :P) ... begin X = :P; R = :X; end`, every colon name becomes a parameter, and Firebird can no longer resolve the block's own variables. For a stored procedure definition the body's `:A` likewise becomes `?`, although the statement takes no parameters at all. The fix is to stop substituting once the body starts. That is the `AS` keyword that ends the header of an `EXECUTE BLOCK` or a procedure/trigger/function definition. From there on, colon names are copied as they are.

The trap is that `AS` alone is not enough. `SELECT A AS B ... WHERE C = :C` must keep its parameters. An alias or column named `BLOCK` must not be taken as the start of `EXECUTE BLOCK`. So I only recognise a body after a real PSQL head: `EXECUTE BLOCK`, or a CREATE/ALTER/RECREATE of a procedure and the like. Keywords have to match as whole words, case-insensitively. The unit cases should pin down the header-only `P` with the body untouched, a procedure with no parameters, plus the alias and `BLOCK`-as-name negatives. A Firebird test should run both kinds of block end to end.